When a VST2 host sends a block of zero frames, or a negative count, the plug-in announces MIDI, follows the process level, takes the host's time, hands over the editor's MIDI and sends its SysEx. It never calls the plug-in's processing, though. A plug-in therefore cannot see a zero-length block as a real block, and anything it does per block is skipped. What I want is for such a block to be processed too, as one piece of no frames. The outputs must stay untouched, and the piece must carry the host's transport as usual.

Today ProcessHostBlock attaches the first piece's buffers, updates the time info and drains the editor's MIDI. Only after that does it loop `for (offset = 0; offset < nFrames; ...)`. When nFrames is 0, and a negative count is clamped to 0, the loop body never runs and `process` is never called. The preparation and SendQueuedSysEx still run, so the block is only half a block. The comment above the template describes this "only a block with frames is processed" behaviour.

I want to turn the loop into a do/while that computes `n = min(pieceSize, nFrames - offset)`. Every piece then attaches its buffers through OffsetChannels at its offset. On the first piece it also updates the time info, drains the MIDI and records blockStart. Later pieces get the advanced time. The loop then calls `process(n)` and steps `offset` by n. A zero block thus runs exactly one piece with n = 0. This keeps the existing rule that the first piece's buffers are attached before the time is taken and the MIDI is drained. I prefer this to special-casing nFrames == 0 with an extra `process(0)`, because that would duplicate the attach/time/drain sequence. There is one edge case. With offset 0, OffsetChannels should hand back pointers equivalent to the host's own, and I still need to check that it does so for nullptr or zero-channel arrays. Non-empty blocks must still take ceil(nFrames / pieceSize) pieces. Both comments need rewording to "a block of 0 frames is one piece of 0".

The existing test asserts that the piece count does not change. It has to expect two extra pieces instead, one for the frames == 0 case and one for the negative case. It should also expect the largest piece to be 0. To pin down that the zero piece carries the host's transport, I want the test to set samplePos per iteration and check it in the last block's time info. The outputs should still equal their prefilled 9.0f, and the call order, SysEx and reset counts stay as they are.